EditProperties takes a bare int mode (1, 2, 3), and callers in the designer pass magic numbers whose meaning lives only in a header comment. It is easy to pass a wrong or out-of-range value. The modes should be named and type-checked so that call sites read clearly.

Today the designer calls EditProperties(1) right after adoptObject in CreateObjectAt, and deletes the object if that call returns false. After finishDrawing on a label it calls EditProperties(3). HandleDblClick picks 3 or 2. TMCLabel switches on these integers and has a default branch that returns false. Nothing stops a caller from passing 0 or 7. I want a scoped enum, with JustDrawn, Edit and InPlace declared next to TMCGraphic. Named constants would still be plain ints, so they would catch nothing. I keep the underlying values 1/2/3 so the old numbering still lines up.

The virtual signature changes in the base class, in TMCLabel and in its header, and probably in other overrides such as TMCMemo. Every override needs a look, or the override keyword will flag the mismatch. In TMCLabel I drop the default case so the compiler can warn if a mode is left unhandled, and I keep a trailing return false. Tests that call EditProperties with literals switch to the enum names. They should still pin down that a label keeps a JustDrawn object, that Edit and InPlace return false, and that a memo returns true in all three modes.